When a folder holds several identical files created one right after another, the cached search sometimes reports too few of them. One copy can be left out of its group as if it were a hard link to another, even though it is a separate file. A cached answer can also be reused or learnt for the wrong file. Distinct files must never pass for one another, whatever their file numbers, so that every real copy is listed. An unchanged tree, including after a folder is renamed, must still be answered without reading any file.

The cache lookup in CacheAnswers::LookUp and CacheAnswers::Learn tells files apart by a single 64-bit value from IdentityMix: the device times a large odd constant, XORed with the inode, then ORed with 1 so that the value is never 0. That value is used in three places. It decides whether a first block is shared by two different files. It decides which members of a group are really another name for a file already in the group. And in Before::identity it records which file was stamped, with 0 meaning "not learnt".

The `| 1` is the flaw. On one device, two inodes that differ only in the lowest bit get the same mix. Files written one after another often get neighbouring inode numbers, so two separate copies can look identical. In the grouping loop, the second copy then goes to passedOver instead of files, and a real duplicate disappears from the result. In the first-block check, two distinct files sharing a first block can look like one file, so `shared` stays false and a class can be answered without a whole read when it should not be. In Learn, a record could match a Before taken from its neighbour. Even without the `| 1`, a mixed hash can collide, so any fix has to avoid mixing altogether.

I plan to compare device and inode directly. A small SameFile helper does this for two FileStamps. For the first-block map, I will store the index of the first file in the class that has the key, plus the shared flag, and compare that file's stamp with each later one. This keeps the old meaning: each later file is checked against the first holder of that key. For the group, a std::set of (device, inode) pairs replaces the vector of mixed ids. Inserting into the set both checks for and records an identity, and it also drops the linear std::find. The head is still skipped with SameFile, as before. I need to add <set>. I should check whether <algorithm> is still used elsewhere in the file before touching it, and I will leave it as it is.

Before needs a new shape, in its header as well. I can no longer use 0 as the "not learnt" marker, because a real device and inode could both be 0. The `| 1` existed only to keep 0 free for that marker. So Before gets an explicit `learnt` flag with separate device and inode fields. LookUp sets all three when the stamp has settled. Learn tests `!before.learnt` and compares m_nDevice and m_nInode field by field against the record.

Edge cases I want to keep right: hard links, meaning the same device and inode, must still fold together and still be skipped against the head. Files on different devices with equal inodes must stay distinct, and the pair comparison handles that. Records without identity are already excluded in Learn by HasIdentity, and that stays unchanged.

The test should create several copies of the same large file in a row, so their inode numbers are neighbours. It should expect all of them in one group on the first search, and again after the folder is renamed, with zero reads on the renamed search. The later rewrite and regrow cases should expect the full set of big copies too. That pins down both the grouping and the no-read path that depends on Learn matching the right file.